The frame benchmark that compares our Flip against a bare SDL window's SDL_UpdateWindowSurface can hang or stall on the full-screen case when run against an X server with no window manager. The baseline window is only created after our display has opened, and a window shown while another covers the whole screen may never be reported as mapped. The benchmark should finish every case reliably under that setup, not take needlessly long, and its progress output should appear line by line as it goes, even when stdout is redirected.

Right now benchFrames opens our display first with cmd.graphics, clears it, and only then creates the "bare" SDL window of the same size with SDL_WINDOW_SHOWN, grabs its surface and fills it. For the "desktop full screen 640 x 480 x 32" case our window already covers the screen when the bare window is shown. Without a window manager the X server may then never report the bare window as mapped, so getting its surface or updating it can stall. Swapping the order fixes this: I create the bare window first, fill its surface, and call SDL_UpdateWindowSurface once so the surface already holds a frame before our display exists. After that I open graphics, set clsColor(20, 60, 120) and cls. The comment about the baseline moves along with the code and explains the ordering.

Once the order changes, the early-exit path has to change with it. Before, if the surface was missing, the code called cmd.endGraphics because the display was already open. Now the display isn't open yet at that point. The right cleanup is to destroy the bare window when it exists: SDL_CreateWindow can succeed while SDL_GetWindowSurface fails, and that window must not leak. Then I continue to the next case. The later SDL_DestroyWindow(bare) after the printf stays where it is. I should check the rest of the loop body to confirm endGraphics still runs for the successful path.

To keep the run short I drop timeAll's rounds from 7 to 5 and the per-round reps for this benchmark from 10 to 5. timeAll still keeps the best time per function, so the ratio ours / base stays meaningful, just with less sampling. The lambda that touches the back buffer and flips stays the same apart from indentation.

Finally, in main I set stdout to line-buffered with setvbuf right after choosing the x11 driver. That way each result line shows up at once, and if a case does hang, the cases that already completed are visible. A manual check should run all cases under a bare X server with no window manager, confirm the full-screen case completes, and confirm output arrives one line at a time when piped.